When a user edits a statement-list line and changes an operand whose variable could not be named, the operand no longer says where it came from. This covers an operand held on a row, one of a deleted variable, a bare address laid over, or one pasted from elsewhere, and the change can be a typed or deleted character, a split token or a joined one. The result is a text that names no usable variable, and the user gets no useful explanation. Operands pasted from another project are also not told apart from other foreign pastes. The workbench should keep what the changed operand came from and what it showed, so the refusal message can explain it.

Today the operand binding mark has kinds for an operand held on a row, one of a deleted variable (Gone, with Taken and Dormant once a row takes it over), a bare address, a foreign paste with three origins ("?", "?o", "?x"), and the single "%" Unsure mark. Unsure means the editor could not tell which of two differently named operands a line kept. Nothing records an operand that the user actually altered character by character. Once someone deletes a character of a row-held operand, the text neither names a variable nor carries the history that made it unnamable. Also, a paste from another file or another run of the workbench falls back to one of the existing foreign origins, which describes it wrongly.

I'll add an Altered kind, with a Was field for what it came from and WasShown for what that operand showed. It is encoded as "%" followed by a letter (r, g, b, f, u), then for the row case the row number, then "=" and the old text. Reusing "%" keeps the family of "the editor could not tell" marks together. A bare "%" stays Unsure, so marks written by earlier releases still read the same, and the header comment should say so. I'll also add an AnotherProject origin tagged "?p", next to the existing foreign origins.

I want two builders. One works from the parts: the kind it was, a row, and the old text. The other works from the source operand's marked text, and reads the binding to derive those parts. That second builder has to fold in the edge cases. Dormant becomes Row, because it still held on a row. Taken becomes Gone. An operand altered again keeps its first origin and its first WasShown, so a chain of edits doesn't nest marks. Text without a mark reads as Unsure. The row is kept only for the Row case and is -1 otherwise. The row also needs to stay current as the table changes and drop to none when that row is deleted, wherever row-bearing marks are renumbered today. That code still needs a look, since it probably matches the tags by kind.

On reading, an unknown letter falls back to Unsure. A missing "=" gives an empty WasShown rather than reading past the end. The row digits go through the existing six-digit ReadRow. Elsewhere, DescribeBoundOperand needs an Altered message that says what the operand was and shows its old text, plus a message for the other-project origin. The function that describes refused edits should report Altered operands as well as Unsure ones, and it now needs the project and page to describe rows. The statement-list editor must actually produce these marks when it refuses an edit, and the test scenarios should be widened to cover typed and deleted characters, pasted pieces, splitting and joining across openings, and save-and-reopen while a line sits on the clipboard.

Tests should pin the round trip for each letter, with and without a row. They should cover the mapping from Dormant, Taken, an already Altered operand, and plain text. Plain "%" must still read as Unsure, an unknown letter must read as Unsure, and a malformed tag missing "=" must not break reading. They should check row renumbering and the row dropping to none on delete, that "?p" round-trips, and that the shown text never carries the mark out of the workbench.